The fuzz targets run with libFuzzer's default input length limit, so they never build inputs as large as the data they stand for, such as whole data files of tens of kilobytes or texts longer than a comment. Each target should carry its own default length limit, and a limit given on the command line should still win.

Today the shared fuzz header only gives helpers for reading input, such as SplitFields. Nothing sets an input length, so every target grows inputs only up to libFuzzer's own default. That is far smaller than a .zlv file with its header and rows, or an .mrt header and records. libFuzzer calls LLVMFuzzerInitialize before it parses its flags, and it lets that hook rewrite argc/argv. So I put a `-max_len=` flag into the argument list there. I do this rather than asking people to pass it by hand or keep per-target options files, because then the limit lives next to the target it describes.

If any argument already starts with `-max_len=`, I leave the arguments alone so the user's value wins. The new argv has to outlive the call, so both the flag string and the pointer vector are static. I insert the flag after argv[0] and end the array with a null pointer, as argv convention expects. A macro, REVODE_FUZZ_MAX_LENGTH, defines the hook so each target states its limit in one line: 65536 for the data-file targets and smaller limits for the number, text and format targets. A quick check should confirm that a run started without the flag reports the target's limit, and that passing an explicit `-max_len` keeps the user's value.